Startup is slower than it needs to be. At the moment the application starts SDL video and opens the window before the delegate is created or told that launching has finished, so the engine cannot begin loading and running the script until the window is up. The delegate should launch first, so script work overlaps with SDL loading and opening the window. The delegate must still see the right screen size, scale and desktop appearance from the start.

Today ApplicationMain checks whether it is windowed, starts SdlVideo and opens the SdlWindow. Only after that does it set the main Screen's bounds and scale, and only when it ended up without a window. Then it calls makeDelegate, builds the SdlEventLoop and calls didFinishLaunching. Everything the delegate does waits for SDL, and SDL pulls in thirty-odd libraries. I want to make the delegate and call didFinishLaunching first. Doing that means the Screen has to be ready beforehand. So I set its bounds from options.size and its scale from options.scale up front. When windowed, I also call applySystemAppearance(currentSystemAppearance()) so colours resolve for the desktop's look before any view is built. Opening the window later either confirms that screen or corrects it, the same way a resize does through windowSizeChanged.

One case needs care. A window that fails partway may already have touched the Screen. So I keep the headless fallback that resets bounds and scale when we end up without a window, and I add a comment explaining why. The event loop is still built after the window, and delegate->window() is still read afterwards, so the painted tree gets attached as before. A test should pin down two things: the delegate sees the option-sized Screen during didFinishLaunching, and a failed window start still leaves the option size in place.